The screenshot tool's --panel option only accepts panels 0 through 3 (画线, 监控, 计划, 断组). The app now has a 回测 panel that cannot be captured from the command line. Let --panel select it as well, and update the help text and error message to match.

ParseArguments reads --panel as an integer into config.panel. Anything that fails to parse, or is below 0 or above 3, sets result.error to "--panel takes 0, 1, 2 or 3" and returns. The option description lists the same four panels, with 0 as the default. The new 回测 panel will sit at index 4, so the upper bound has to become 4, the help string has to name it, and the error text has to say "0, 1, 2, 3 or 4". I am keeping the explicit range check rather than deriving the limit from the panel container. The parser runs before any UI exists, and the help text needs the names anyway.

I still need to check that whatever consumes config.panel, probably a tab or stacked-widget index, really has the backtest panel at position 4. If it does not, the screenshot would show the wrong panel or none. Tests should check that 4 is accepted, that 5 and -1 are rejected with the new message, and that non-numeric input still fails.